For hostile or truncated files, the format test only checks that a decoder opened in measure-only mode reports a length no larger than the reference plus some slack. It never checks that playing from that same open yields as many samples as the length it reported. The playlist measures a file and then plays from that open, so a mismatch there goes unnoticed. The test should catch it.

Today, in FormatHostile.RefusedOrPlaysWhatItHolds, each fixture is opened twice. One open is by trial. The other uses OpenWith with measureOnly set. For the measured decoder we only assert that lengthFrames() is at most f.referenceFrames + 4096. That bounds the estimate, but it says nothing about whether the frames it claims can actually be read back. The playlist's flow is to measure first and then play from the same decoder. So a measure-only path that reports one length and then decodes a different amount would slip past this test.

I'll keep the existing bound and, inside the same branch, read the measured decoder to the end with ReadAll. The sample count should equal lengthFrames() times channels(). To do that I need braces around the if body, and I'll add a comment tying it to the playlist flow. Exact equality is the right check. Another loose bound would hide the very drift this is meant to catch. If a hostile file opens in measure mode but reads back short or long, this is where it should fail.